If the K5 unit is plugged in at the moment the program starts, it can go unnoticed until it is unplugged and plugged in again. Registering a new bus leaves the previous one watching. At exit, the program only drops the open channel. The hot-plug thread and the USB context keep running and can post to a main queue that is already gone. Startup should never miss a unit, and seeing the same unit twice must not reopen a link that is already open. Every way out of the program should shut the USB side down cleanly and in the right order.

Today `registerHotPlug` stores the bus, runs `deviceArrived` on `g_bus->present()`, makes the no-op `deviceRemoved("remove")` call, and only then calls `watch`. A unit that appears after `present()` has been enumerated but before the watch is installed is neither in the list nor announced. It stays invisible until the next plug event. Replacing one bus with another just overwrites `g_bus` without stopping the old one, so its watch may keep firing into `deviceArrived`. At the end of `main` the only cleanup is `DeviceLink::setInterface(nullptr)`. Nothing stops the bus thread, and nothing makes the libusb context outlive the handles that still use it.

The fix for the race is to swap the order: install the watch first, then look at what is present. A unit that arrives in between is then seen by both paths, never by neither. The cost is a possible duplicate announcement. Without a guard, the second `deviceArrived` would call `open` on the same unit again and replace a working channel. To recognise the duplicate, I remember the bus location of the unit behind the current link in `g_openLocation`, using the location each `UsbCandidate` now reports. In the candidate loop, I skip a candidate when its location is non-empty, equals the remembered one, and `DeviceLink::interface()` is still set. The location is recorded only once `setInterface` has succeeded. It is cleared in `deviceRemoved` and whenever the bus is registered or shut down.

The alternatives are weaker. Enumerating twice, before and after the watch, only narrows the window. Comparing vendor and product ids cannot tell two identical units apart. Comparing channel pointers does not work either, because each `open` gives a fresh object. The libusb candidate can form a location from the bus number and device address. A bus that cannot tell returns an empty string, and then no skip happens and the behaviour stays as it is now. The skip also requires a live interface, so a stale location after a missed removal cannot block a real reconnect.

For teardown I add `shutdownHotPlug`. It drops the interface, stops the bus, resets `g_bus` and clears the location. `registerHotPlug` stops an old bus when a different one is given. In `main`, the final `setInterface(nullptr)` becomes `shutdownHotPlug()`. An RAII guard, `UsbShutdown`, is declared right after the main queue is set up, so that it is destroyed before the queue on early returns too. Probably it calls `shutdownHotPlug` in its destructor, but I still need to check that. On the libusb side, channels and candidates hold a shared pointer to the context, so `libusb_close` never runs after the context is gone. Other `UsbCandidate` implementations and test fakes need a look to see whether they must report a location.

Edge cases: after a removal the location is cleared, so re-plugging the same unit at the same address opens it again. `stop()` is now called on a bus when `registerHotPlug` replaces it and at shutdown, but not twice through `registerHotPlug(nullptr)` and shutdown, because `registerHotPlug(nullptr)` leaves `g_bus` empty and `shutdownHotPlug` then has no bus to stop. The skip comes before the vendor check, which is harmless because the location only matches our own unit. I also tidy the formatting of the long `diagPrintf` calls and the stage switch, with no change in behaviour.

A test should use a fake bus whose `watch` announces a unit while `present()` also lists it. It should check that `open` is called once and the link stays on the first channel. A second test should remove the unit, announce it again at the same location, and expect a reopen. With an empty location, both announcements should be acted on. Finally, `shutdownHotPlug` should leave no interface and a stopped bus, and re-registering should stop the previous bus exactly once.